When one run reads a printer's fiscal memory and then its detail tape (the TDM case), the tax files written from the tape do not match what the fiscal memory says. The tape does not record the CRO, the user or the emission of a reduction. Today the tape's reductions still become E12/R02 records holding only a CRZ and a date, even when no fiscal memory was read. The printer's identity also comes only from the setters, not from the image.

What is wanted:
- When a fiscal memory is in the run, reductions carry its counters and totals.
- When it is not, no E12 or R02 is written.
- Every output (COTEPE, PAF-ECF, SINTEGRA, SPED's C400 and the XML export) names the printer as the image names it.
- It is clear which outputs a file job signs with the EAD line.

Right now a reduction that a detail tape meets reaches the multiplexer through OnCtpReductionSeen and OnPafReductionSeen. Those calls pass only a CRZ text and a movement date. The SeenReduction helper in the source file builds a ReductionValues from just those two fields and writes it as E12/R02. The result is a reduction with no CRO, no COO beyond what the tape holds, and no E13/R03 totals, and it is written even when nothing in the run can vouch for it. The detail-tape file's record set is E01, E02 and E14 to E21, so an E12 from the tape alone should not exist at all.

My plan is for the multiplexer to keep the fiscal memory's reductions itself, because it is the one object that lives across both decoders in a run. Each noted reduction holds its identity, its values, its grand total, and its partial, non-fiscal and payment totals. They are stored in a map by CRZ, plus a second map from the reduction's own COO to its CRZ. The COO lookup matters because the generation 1/2 journal counts reductions from the start of its range, so the tape's CRZ cannot be trusted to match the fiscal memory's. The tape decoder then asks by COO or by CRZ, and writes E12/E13 and R02/R03 only when it finds a match.

Noting is unconditional, whatever the range and the enabled outputs. The fiscal memory is read first, and a later tape may need any of its reductions. Noting the same CRZ again replaces the entry and clears its totals, so a total never piles up twice. A total whose CRZ was never noted is dropped. Every partial total still teaches the tax table its totalizer code, because the generation 1 and 2 tape decoder needs the printer's tax table and the fiscal memory's reductions name it. That is why the table lives in the multiplexer next to the reductions, rather than being a separate pass.

Identity works in a similar way. An image tells the printer's serial (the tape's header) or its serial, MF letter and model (the fiscal memory). Every part the image gives replaces the setters' value: the serial and model are cut to 20, and a zero letter counts as "not given". Parts the image leaves empty keep what the setters gave. The change applies to COTEPE and PAF-ECF, and the XML export takes the COTEPE identity. SetCtpEcfIdentity should also push its identity to the XML, so the two never differ. SINTEGRA only takes the serial. To re-issue its SetIdentity I have to keep the CNPJ and state registration next to the serial and ECF number already held, so I add two members for them. I also expose the COTEPE identity read-only, so the tests can compare the files against the printer.

I will also state which outputs a file job signs with the EAD line: the COTEPE file and the mirror, the same as the data-file job. The XML export is never signed, because a line after its root element would break the XML. PAF-ECF, SINTEGRA and SPED are left to whatever application hands them on. Putting the list next to the name builders keeps the jobs from hard-coding it.

For tests, the existing emulator-day test has to flip its expectation: with the tape alone, there are no E12 records. A new test should run the same tape twice, with and without a fiscal memory. With the memory, E12 and R02 should be the fiscal memory's, and 60M and C405 should carry its CRO. Without it, there should be no E12 or R02 and the CRO should be zeros. The shared range checks should also read the printer's facts straight from the fiscal-memory image into a sink of their own. Then they can check that the files name that serial, that model, those reductions and those counters.